The progress window of a long run can only say "Line N of M". It should instead show whatever line of text the run hands it, such as "Line 2,562 of 100,000 (about 3 minutes left)". This lets operators see an estimate of the remaining time, not just a count.

Today Win32Progress keeps total_ from Open, and Update(long line) rebuilds the label with LineText(line, total_). Fill also seeds the static control with "Line 0 of M". The wording is fixed inside the platform window, so a run cannot add a time estimate. The fix is to have the caller compose the text and pass it in, as Update(long line, std::string_view text). The window then only converts it to wide text with WideText, the same way it handles other text, and moves the bar to line.

Once that is done, total_ and LineText have no remaining use. The total is still needed in Fill for PBM_SETRANGE32. The label starts empty until the first Update. The Qt window and the Progress interface need the same signature change, and every caller probably has to build the text now. A test should check that Update shows exactly the text it is given and sets the bar position to line.